The host headers for files and strings sit at the top level as host/files and host/strings. They are being grouped under host/core. This fuzz support source still includes them by their old paths, so it will not build once the move lands. Its includes need to point at the new locations.

This fuzz support file pulls in FileUtils, HostPath, IDFile, IDPath and SDKFileHelper from host/files. It pulls in PMString, StringUtils and WideString from host/strings. Those directories are moving under host/core, into host/core/files and host/core/strings. Other headers are moving too: Types goes to host/core/base, IPMUnknown and CPMUnknown to host/core/objectmodel, and IDataBase to host/core/database. Any stale path breaks compilation. I considered keeping forwarding headers at the old paths, but that leaves two spellings for every header. Updating each consumer directly is cleaner.

For this file I only rewrite the eight include paths. Everything else stays as it is, including config/FileSystemHelpers.h and the standard headers. The new paths still sort alphabetically, so the include order doesn't change. Other consumers need the same treatment: the config helpers, reports headers, unit tests and LayoutRendering. No behaviour changes, so the check is that the fuzz target and the rest of the tree still compile. A grep for "host/files/" and "host/strings/" should also come back empty.